The test suite checks small helper predicates directly, such as whether a bookmark may be saved, instead of the behaviour users see. This duplicates coverage and ties the tests to internals. The tests should describe observable behaviour only, so the code can be reshaped freely.

The bookmarks tests already cover saving per database and document and restoring inside the document, including a stored "-5" that restores to nothing. NoSaveWithoutALoadedDocument is different: it calls bookmarks::maySave with three booleans. Only (true, false, false) allows a save. A false first flag, or a true second or third flag, blocks it. That test pins the helper's signature and argument order rather than what happens when a save is attempted. I am dropping it, the same way folderInside's cases are being folded into the descriptorLines list tests elsewhere.

Before I drop it, I still need to check whether the rule "no save without a loaded document" is covered where saving is actually triggered. If it is not, a test should pin that path: no bookmark is written when no document is loaded, or when either blocking condition holds. Whether maySave itself stays in the code also still needs a look. The rest of this file stays as it is.